The main window has no way to see all subtitle entries at once. Working through a large file means stepping through it one entry at a time. I want an entry list window, opened from View > Entry List, that shows every entry of the main window's document. It should stay current as entries are inserted or deleted, and close together with the main window.

Program owns Form1 through Form4 as unique_ptrs. windows() lists them in order, close() retires whichever one matches, and unloadAll retires Form2, then Form1, then the others. Shell offers only showHelp, showAbout and unloadAll. I'll add a fifth window owned the same way, plus a showEntryList on Shell that Form2's new menu click calls. The list is built over *form2_, so it can't exist without the main window. showEntryList returns early when form2_ is missing. unloadAll retires form5_ before form2_, so the list never outlives the document it shows. The list's callback re-activates form2_ only if it still exists. The active window becomes front_ when Help or About holds it, and the list otherwise.

The list has to follow edits, and pushing changes from every store operation would be invasive. Instead I'll add Program::refresh(), which calls Form::refresh on each open window after each event. The event loop still needs to call it before the views update. isFormName must accept "Form5", and RecordingShell needs the new override. Tests should check that the list opens and comes forward, that it closes with unloadAll, and that the row count follows an Insert or Delete.